When one stream of a file starts well after another, or pauses for a while as the other goes on, the conversion treats the gap as a jump in the time stamps and closes it up. In an ordinary container this pulls the video forward against the audio, so the output goes out of sync. The gap should be filled with repeated pictures up to the point the input has actually reached. Only dead time beyond everything read should be left out. Containers whose time stamps really do jump should keep today's behaviour.

A video whose picture format probing cannot tell should still convert. One that never yields a picture should still end with "Cannot get resampling context".

Today `FramesForPicture` takes the picture's sync time, subtracts the stream's `syncCorrection`, and asks `DiscontinuityDelta` how far it is from the next output position. Any distance past the limit, behind or ahead, is added to the correction and closed up. That fits a transport stream with real discontinuities. For a video that simply starts hours after the audio in a file with a steady clock, it is wrong: the gap belongs to the timeline. The cause is that the code cannot tell a late stream from a clock jump.

I want to use two facts about the input. The first is whether its format declares `AVFMT_TS_DISCONT`, kept in `inputTimeStampsJump`. The second is `inputReachTime`, how far reading has got; it is probably kept up to date where packets are closed up and reset in `StartInputClocks`. Pictures behind the output position are still closed up in every input. Pictures ahead are closed up in every input too when its time stamps may jump. Otherwise I compare the picture against a reach point, which is the larger of the output position and `inputReachTime` shifted by this stream's correction. Only a picture more than the limit past that point is closed up, and only by the part beyond it. Anything short of that gives no jump, so `RepeatCount` fills the gap. Before the first packet `inputReachTime` is `AV_NOPTS_VALUE`, and the old rule applies. This mirrors the packet-level rule in `TimeStampJump`. Taking the maximum keeps the reach from ever falling behind the output position.

`EncodeVideoPicture` must also clear `scalerAwaitsPicture` once a picture arrives, so a stream that never delivers one can still be reported. Tests should pin down two things. A late-starting video in a container without discontinuities keeps its place against the audio. The cut transport stream still fails with "Cannot get resampling context".